The app has no say in how its windows get their pixels to the screen at start. Qt picks the upload path on its own. I want Mavu to choose the upload path itself before Qt starts, so windows that draw without OpenGL start quickly and consistently.

Right now main builds the QApplication and then calls shell::reportFirstPaintIfAsked. The comment above that notes that Qt::AA_ShareOpenGLContexts is left unset on purpose, so the OpenGL driver does not load at start. How the windows upload their contents is otherwise left to Qt's defaults. That kind of choice has to be made before QApplication is constructed, because Qt reads attributes and environment settings when the platform integration starts. Setting it after construction would probably have no effect.

I'll add two calls in platform/window/WindowUpload.h. platform::chooseWindowUpload runs just before QApplication, and platform::windowUploadChosen runs just after it. The second probably undoes or confirms whatever the first set, once Qt has read it, perhaps so child processes or later-loaded modules don't inherit it. I'd rather keep that logic in the platform layer than spread attribute and environment tweaks through main. A test should pin down that the choice is in effect when the first window paints, and that any temporary setting is cleared after construction.